The load generator only measures latency and throughput. It cannot subscribe with a cursor to replay history, and it cannot tell whether any subscriber missed, repeated or reordered events. Nor can it show when a replay caught up with the live stream. Correctness under load stays unverified. I want per-subscriber sequence checking that a script can compare with the stream, plus a way to end a run after a set number of messages.

Today the Settings struct holds only measurement knobs, such as poll_interval_us, server_pid and json. Nothing carries a cursor, a place to write per-subscriber results, a freshness threshold or a message budget. The header comment also describes only the measurement. I am adding four fields. The first is an optional cursor, kept optional so that absent and zero stay distinct. The others are sequence_file (empty means off), live_within_ms (default 1000) and stop_after_messages (0 means no limit). The comment needs a paragraph on the new behaviour: time_us must increase strictly, what each line reports, that every compressed message is decompressed, and what "live" means.

Elsewhere, the command-line parsing fills these fields, and make_targets appends cursor to each query. The engine keeps one Sequence per subscriber and keeps every binary message in full so it can check it. Edge cases are messages without time_us, which get counted separately, and the sum wrapping modulo 2^64. Tests should pin down that out-of-order and repeated time_us are counted, and that the live time is the first message no older than live_within_ms.